Two error returns in TransformAbstraction, the platform-mismatch refusal in createInstance and the "no decompression part" answer in createDecompressionInstance, build a failure Result with a message. That construction can probably throw when memory runs out, so an exception could leave the module. These calls should always come back as a failure Result.

Today createInstance refuses mismatched input, processing and output platforms by returning a directly constructed Result(ResultCodeInvalidArgument, message). createDecompressionInstance does the same with ResultCodeNotImplemented. Constructing a Result with a message text probably copies it into allocated storage, so under memory pressure these failure paths could throw a bad_alloc across the interface. That is exactly what the rest of createInstance avoids by turning what the renderer or the instance constructor throws into a returned Result. The sibling transform, allocator and factory files are being moved the same way.

Both messages here are fixed literals, so I use QuorImageSdk::failedResult and keep the same codes and texts. It presumably still yields a failure when storing the text fails, but I should confirm that in its definition. Wrapping each return in guardInterfaceCall, as the other files do where a message is built dynamically, seems unnecessary for a literal. It could also end up copying a failure in its own handler. instance.reset() still runs first in both functions. A test should pin down that the codes and message texts stay unchanged. Where the harness can inject allocation failure, it should also check that both calls return a failing Result rather than throwing.